The test rig can only kill and reap a forked child through the forked-receiver class's own Kill method. Other test helpers that fork processes need the same SIGKILL-and-reap behaviour without copying the loop. That way no zombies or stray children outlive a test.

Right now TForkedReceiver::Kill sends SIGKILL to FPid and loops on waitpid until the call succeeds or fails with something other than EINTR. Then it sets FPid to -1, having first returned early if the pid is not positive. That logic belongs to the class. The new TCP receiver tests and any other rig code that forks a child would need to copy it. A copy that forgets to reap leaves zombies, and one that forgets the EINTR retry can leave a child unreaped.

I'll lift it into a free inline function in the rig header that takes the pid by reference, so the caller's variable is reset to -1. Kill then just delegates to it. By-reference keeps calling it twice harmless, because the pid <= 0 guard skips the second call. Behaviour must stay identical. Existing forked-receiver tests should still pass, and a double kill must not signal or wait again.